Running the update command with --verbose today names only the entries that could not be brought up to date and reports where the time went. It never says what the crawl actually changed. Users want --verbose to also print each change it applies, marked as "added", "removed" or "changed" with the entry's path, so they can see what an update did to the index. Separately, a whole crawl should not pay a system round trip per folder just to notice Ctrl+C.

The crawl already counts its work in CrawlStats. count_removal bumps removed when delete_record succeeds, and apply_decisions bumps added for new records and changed when refresh_record succeeds. Nothing outside can learn which paths those counts stand for, though. I will give CrawlOptions an optional callback with a context pointer, the same shape as on_problem and problem_context. It fires at exactly those success points with the kind (kCrawlAdd, kCrawlRefresh, kCrawlDelete) and the path. Failures keep going through tell, so a failed entry is never reported as a change. A small helper that checks for a null callback keeps the call sites short. The command side sets the callback only under g_verbose and prints "added", "removed" or "changed". Its help text has to say so.

crawl_all currently relies on each crawl_step checking the stop event as it takes the lock. That is a system call per folder, which probably costs more than comparing a small folder. Instead I will copy the options, clear stop_event and pause_event in the copy, and have crawl_all call check_stop itself on the first step and every kCrawlStopCheckSteps steps after that. A stop then lands at most that many folders late, which seems acceptable for Ctrl+C. Callers of crawl_step that run outside crawl_all keep checking on every step. A test should check that each successful add, refresh and delete calls the callback exactly once with the right kind and path, that failures never call it, and that a stop event already set makes crawl_all return false before any step runs.